Recordings of the passed-through H.264 stream only capture units from the moment recording is switched on, so a recording begun mid-stream may lack the parameter sets and start partway through a group of pictures. A recording should always start cleanly, with the parameter sets and the group since the last key picture.

Today TapH264Unit returns at once unless recording_ is set and true, PassesUnitsThrough() holds and the size is positive. Only then does it copy the unit, take width and height from parser_, and mark it key with HoldsIdrSlice, which just scans for a start code followed by NAL type 5. Nothing remembers the SPS and PPS seen earlier or the units since the last IDR, so a recording started between key pictures has nothing to open with. I will give FramePipeline an H264StreamState member, owned by the receive thread like h264AwaitsKey_, so it needs no locking. Every unit passes through it whenever recordUnits_ is connected, and it fills in the copy's fields in place of the parser fields and the IDR scan.

When not recording, the copy is held back in the queue for a later start, probably through a new queue method. That happens only when the orientation is the default one, since a rotated stream is presumably not recorded by passing units through. A test should start recording mid-group and check that the output opens with the parameter sets and the last key picture, followed by the units in between. It should also check that with a non-default orientation nothing is held back.